The group address benchmark measures opening a free view and ending a session. It does not measure opening a new project window ("Projektierungsfenster") as a copy of a free view that holds many open ranges. Copying a tree with thousands of expanded ranges into a new window is a place where cost can quietly grow faster than the tree. I want the benchmark to time that copy at several sizes, each against the cost of opening and expanding the same view. It should also report the copy cost per 1,000 nodes, so that growth beyond linear shows up at a glance.

The benchmark already runs each case in a child process of its own. It passes the case as arguments, reads one line back, and keeps the best of three runs. `RunSession` opens a device the way an edit request does, expands the folder and the first `mainGroups` main groups, and times opening. It then times "Beenden" or "Verwerfen". `SessionEnds` drives that over several sizes. Nothing times a new project window, although the tree code is being reworked: node data changes now report to the view, and `IndexGrpAdrNodes` asks `Tree->HasNode` per sub group instead of walking the whole tree. A copy of a large expanded free view is the case those changes are meant to keep linear, so it needs a figure.

I will reuse `RunSession` rather than write a second setup. The device loading, the folder expansion and the timing of opening are all the same. I add a trailing `newWindow` parameter with a default of false, so the existing callers stay as they are. In that mode the window also calls `TreeExpandAll()` before `Settle()`, so the open time covers expanding every range. Then, instead of an end, I trigger the action "AProjektierungsfenster", settle, and time it with both wall clock and CPU. The printed line keeps the same shape of five numbers: nodes, open ms, open CPU ms, new ms and new CPU ms. That way the parent parses it just as it parses the others.

The copy has to be checked, or the timing means nothing. I take `demo.main->FormVerwAktiv` as a `TFormVerw`. It must exist, differ from `demo.w`, and hold as many nodes in its tree as the original. If not, the child returns 1. The existing folder and main group check still runs first. With `mainGroups` of 0, the part of that check that looks at a main group child is skipped.

On the command line I add a third value, "fenster", beside beenden and verwerfen in the session mode. The first boolean stays tied to "verwerfen", so "fenster" does not count as discard, and the new flag is true only for "fenster". `NewWindows` runs "session fenster ranges N 0" for 4,096, 16,384 and 65,536 ranges. A run counts only when the child prints all five fields and exits with 0. The best run is chosen by the new window's wall time, and its four numbers are copied together, so open and copy figures come from the same run. For the per-1,000-node column I divide by the node count, guarding against zero nodes. A size with no good run prints "failed" and makes the program's status 1. `main` calls it after `SessionEnds`, and the header comment gains a paragraph describing the new section.

For edge cases: `TreeExpandAll` on 65,536 ranges may itself be slow. That is part of why opening and expanding is printed next to the copy, so the copy can be judged against the same tree built once. The child's stderr is dropped, as for the other cases.

This is a measurement, not a test. The real pin sits in the tree tests. With many single-child ranges, expanding them one by one must visit each node at most once through `OnCollect`. Copying with `Assign` into a new window must visit each node at most three times. The copy's expanded branches must equal the original's, and the log must stay empty. The benchmark only shows whether the per-node cost stays flat across the three sizes.